A scrolling marquee label shows nothing but its background when its text bitmap cannot be created. It also needs a bitmap as wide as the whole text, and a title read from a file can be thousands of characters long. A scrolling label should always show its text moving, and the picture should look the same whether or not the bitmap was used. Very long titles should scroll without any full-width bitmap.

Today Draw computes `strip` as scrolling_ != 0 combined with PrepareStrip(). Inside the scrolling branch it calls PaintScrolling only when `strip` is true. When PrepareStrip returns false, which its comment says happens when the bitmap cannot be made, nothing draws the text, so the user sees only the fill. PrepareStrip builds a bitmap of the whole text at the bounds' height. For a title of any length that bitmap grows without limit. I'll cap the strip width at a new constant, kMaxStripWidth = 4096. Draw will not attempt the strip when textWidth_ exceeds it.

For the fallback I'll add DrawScrollingText. It draws the text at bounds_.x - scrollOffset_, inside the clip Draw has already set. When bounds_.width minus the visible remainder (textWidth_ - scrollOffset_) exceeds kWrapGap, it draws a second copy at the remainder plus kWrapGap. It sets the font, the text colour and a no-colour fill so the background already painted shows through. It returns early when the text is empty. This is simpler than splitting the text into smaller bitmaps, and it reuses the clip.

The tests should pin down three things. First, the pixel rows across several ticks are identical with and without a forced DIB-section failure. Second, a bitmap is created only in the normal case. Third, a text of about a thousand repeats advances ScrollOffset while creating no bitmap. The header comment should also describe the fallback.